Some source files no longer match the project's formatting style. One call to postDelayed in the ticker is longer than the column limit, and a continuation line is indented one column too far. A header's comment columns are also misaligned. The code should conform so that format checks pass and future changes don't carry unrelated whitespace noise.

In QXTicker::startLocked, the call that assigns timer_ from qx::platform().mainQueue->postDelayed puts the zero-millisecond delay and the lambda capturing this and generation on one line, and that line runs past the limit. In fire, the second postDelayed call already wraps its lambda, but the continuation sits one column to the right of the first argument. The formatter aligns continuation arguments with the first argument, so it would flag both spots.

I'll wrap the startLocked call the same way fire does and move fire's continuation back by one column. Both are whitespace-only edits. Behaviour stays identical: the generation check, the kPeriodMs rescheduling and the copy of receivers_ are untouched. The same cleanup realigns the trailing comments in the HostOptions struct. No new test is needed. The existing build and tests, plus a formatter check that comes back clean, are enough.